When an SPK file holds an empty name, the reader stops there and quietly ignores anything that follows. That is fine when the empty name is truly the file's last field. But a name that was zeroed in the middle of a file, with characters or combos still after it, makes the import drop those records without anyone knowing. Such a file should be refused as unreadable. An empty name should still be accepted as the end of the content when nothing follows it.

Today parseSpk treats an empty name as an end marker wherever it appears. It sets endsAtEmptyName and returns what it read so far, whatever bytes come after. The existing test even expects this: it appends raw bytes 0xDE 0xAD after the empty name and still wants a successful parse. I think that is the wrong rule. A damaged file whose name field got zeroed partway through would parse cleanly, and an import would lose the remaining characters and combos with no sign to the user. I could warn about the trailing bytes and keep them unread, but the reader has no good way to report them, and a half-read file is not something to import. So the rule I want is narrower: an empty name ends the content only when it is the last field of the file. Otherwise the parse fails.

In the reader, that means checking for remaining bytes when the empty name is met, both at the character level and at the combo level. Only with nothing left do I accept it and set endsAtEmptyName. The test keeps its two accepting cases, now with nothing after the empty name. It also gains two rejecting ones. One builds a normal file with Kenji's two combos and a Mei character, then zeroes 50 bytes at a computed offset so that a name in the middle reads as empty. The other puts an empty name with the 0xDE 0xAD bytes after it. Both must make parseSpk return nothing. The std::fill_n call needs the algorithm header.